Two fuzz targets each carry their own private copy of the code that builds a seed record: a zero-filled buffer with the word, cut to the word length, followed by the per-class counts. The copies can drift apart. There should be one shared definition that both seed writers use, producing the same bytes as today. Separately, the byte-range check in the first fuzzer should read correctly whether plain `char` is signed or unsigned.

Both `scrivi_semi` functions define an identical `record` lambda. It allocates `LUNGHEZZA_RECORD` zero bytes, copies at most `LUNGHEZZA_PAROLA` bytes of the word, then writes the `CLASSI` int32 counts at offset `LUNGHEZZA_PAROLA`. I want one definition in a small shared header in the `fz` namespace, next to `fz::scrivi_seme`, rather than a copy in each fuzzer or in `fuzz_util.h`, because the helper depends on the bag-of-words record constants. Each caller then needs the `record_bow.h` include and a `using fz::record;` declaration, so calls like `record("ciao", {0, 0, 5})` stay unchanged. Other fuzzers that build seeds by hand probably deserve a look too. A useful check is that the seed files come out byte-identical before and after.

While in the first fuzzer, I also want to fix the `parole_da_testi` check, which takes each key byte as plain `char` and tests `b >= 0x5B && b <= 0x7F`. Where `char` is signed, the upper bound is always true and likely draws a warning. High bytes still fail because they are negative, so the result is probably the same, but the intent is hidden. Taking the byte as `unsigned char` makes both bounds mean what they say on every platform.